On a crowded slide, trace's timeline picture keeps only each process's first and last lines and drops everything else. The lanes also keep their usual spacing even where their drawings leave room to pack them closer. With nine children that each greet and say goodbye, the result reads badly: some greetings are kept, the rest are cut, and nothing tells the reader they were alike. Lanes should sit as close as what they draw allows. A slide should keep whole kinds of lines, those differing only in their numbers. Its heading should say which kinds it kept and how many texts it left out.

Today a crowded slide picks its texts by rank alone. The `Kept` ranks are first_and_last, lines, ends and all. When even first and last lines don't all fit, the heading says "first and last lines first". The old test for ten children checked exactly that: the creating line, the last waitpid line, the children's "Hola" lines, no events, and the words "texts left out, first and last lines". Nothing in this keeps a family of alike lines together, so "Hola, soy 11" may survive while "Hola, soy 12" is dropped. The lanes also take no less room when they draw little.

I see two needs, and I want pure tests for both, with no run and no clock. The first is a notion of a line's kind: the line's text with every number turned into "…". That number handling has to include hex like 0x55d0c2a4b2a0 and a trailing newline. Text with no digits, such as "Los DOS", stays as it is, and an empty line stays empty. The second is packing. Each lane is described as extents: mark, arrow or text boxes measured across and down from its bar. From these, a pitch function finds how far below the upper bar the lower bar can go, never less than a floor (28 in the tests). A seam function says where the lower lane's band starts, preferring a set distance (16 here) above the lower bar when the texts allow.

Arrows complicate the obvious approach of treating every box alike. An arrow's head only matters where it is actually drawn. The head test pair shows this: a head at 196–204 overlaps a text spanning 100–200 and pushes the pitch to 41. One at 201–209 does not, and the pitch stays at 32. A head never blocks a bare bar, so two bars alone sit at 28 even with a head reaching 20 up. Marks, such as a signal at 190–204, do collide with text. Texts from the two lanes only interfere when they overlap across. Side by side they allow 39; one over the other forces 55. I'd rather make these values exact expectations, with EXPECT_DOUBLE_EQ, than inequalities, so the geometry cannot drift unnoticed.

Beyond this file, `Walls` has to record where arrow heads reach above and below a bar, and `Laid` needs the row where its lower texts start. `Kept` gains a none rank, and a `Keep` pairs a rank with the kinds kept whole. The heading wording changes as well: it reports the count of texts left out and names kinds as `all "…"`, each shortened. A new made-up timeline, nine children greeting and leaving under --time-lapse, exercises a heading too long to hold all of that.

The tests should pin down the pitch and seam for each stacked case, bars alone included, and the line kinds for the sample lines. They should also check that a crowded slide's left-out count matches everything it did not show.